The port search at start-up and on reconnect runs on the window thread under a modal progress dialog. While it runs the window freezes and the user cannot stop it. The same goes for error reads and clears, EEPROM reads and fuel switching, which only show a wait cursor. Controller talk should run off the window thread with a stoppable progress window. Any leftover window-thread exchange should be caught early.

Right now OnNewDocument and onReconnect each build a CReadDiagDlg titled "Nawiązanie połączenia z urządzeniem...", call showNow(), and then run connectAuto() on the window thread. Nothing repaints while that runs and the user has no way to abort the search. Other actions wrap readErrors, clearErrors, readEeprom and similar calls in a CWaitCursor, with the same freeze. COffWindow already runs a job on a worker. I'll give it the parent window and a text so it can show its own progress with a stop option. I'll also route the search through a single connectOffWindow helper, fed by a kConnectingText constant, so start-up and reconnect share the text and the code path. I prefer that to duplicating the dialog in both places or keeping CReadDiagDlg next to a worker. Each caller then has to handle being stopped: when the user stopped the job, no "cannot read" box should appear.

To stop regressions, I mark the window thread in the CDeviceDoc constructor and clear that mark in the destructor. CLPGDevice::exchangeFrame then calls CWindowThread::refuseExchange, so any exchange still made from the window thread gets caught. The mark has to come after the initial store setup, and I need to check that nothing earlier exchanges on the window thread. The CDevicePanel initial readSetup probably has to move to a polled path, and runGuarded callers need the same check. A test should pin down that an exchange from the marked thread is refused, that one from a worker goes through, and that a stopped job shows no error box.